When a preview runs, it checks only for duplicate new names. A scheme can still compose a name that no file can have, such as an empty name, "." or "..", a name containing "/" or NUL, or one longer than the file system allows. The preview should refuse such a walk before it lists anything and say which file's new name is unusable and why, so the problem shows up before a run.

Today SchemeWalk hands its list of old names, through the private helper oldNames(), to WouldProduceDuplicates, and to duplicateClashes for the detail text. RunController::walkMayStart calls the duplicate check only in PreviewMode, after the counter fits. Nothing asks whether a composed name could name a file, so an empty or "/"-bearing name slips through the preview. The shared check is growing a first-problem result that reports either an unusable name or a duplicate, whichever comes first in list order. It skips the unusable test when the composed name equals the old one.

In the walk I give that check a thin wrapper, firstNameProblem, that passes the same names, selection and settings and forwards yield. I rename oldNames() to fileNames(). DuplicateCheck.h moves into the header because the returned type is declared there. I keep wouldProduceDuplicates, since the plain duplicate test still runs past unusable names. A test should pin down that an unusable name earlier in the list wins over a later duplicate, and that a name left unchanged is never refused.